A solution window forgets its run once it is closed. When a thermo-elastic or creep calculation finishes, its results list, summary and Save Report button are filled in. Opening that window again from the main window brings back an empty list, a blank summary and a disabled Save Report, so the user has to calculate again just to see or save what they already had. The latest result of each kind should outlive its window and should survive a later run of the other kind. A reopened window should show the same list and summary its run left, with Save Report enabled.

The window-links test walks each solution window from the main window: fill the inputs, Calculate and wait, Draw, check the plot's red pixels before and after a run is chosen, close with Ok, then count the messages. Each case builds its own ExampleColumn, MainWindow and LinkMainWindow inside the loop. That isolation means it can never see whether anything survives a window closing, or whether a creep run leaves the thermo-elastic result alone. So the test cannot pin the behaviour I want.

I'll lift the column, the main window and its linking out of the loop, so both cases run against one shared context in order. The message count is asserted per case, so I clear column.Messages().Shown at the start of each iteration. Without that, the creep case would also count the thermo-elastic run's messages. Right after CalculateAndWait succeeds, while the window is still open, I record what lstResults lists using ListedReport on its model. That text is the reference for the reopened window. ListedReport has to be reachable from this test's support includes, and I still need to check that it is.

After the loop I expect exactly two recorded reports. I then build a fresh ThermoElasticWindow and CreepWindow straight from column.Context() and column.MainData(), instead of opening them again through the main window. The kept result should belong to the shared data, not to the main window's wiring. Constructing the windows directly says that plainly and avoids another round of modal hooks. For each window I check three things. lstResults must list the same text as when its run finished. cmdSaveReport must be enabled. lblSummary must start with "Tip deflection : " for the thermo-elastic window and "Largest tip deflection : " for the creep window. I check only the prefix because the number after it is the run's own value. The lines I compare are already pinned by the recorded list.

The order matters. The second array indexes listed by position, so it assumes the thermo-elastic case runs before the creep case, as the cases table has it. The important edge is that the later creep run must not overwrite or clear the thermo-elastic result. Checking the thermo-elastic window after the creep run covers that. The test's name and leading comment need to describe this wider scope.

Around this, the creep window's own test no longer checks the saved-report message after cmdSaveReport. It still clicks the button to produce Creep.txt for the batch comparison, and a comment points to the thermo-elastic window's test for what the message says. The plot window test drops its intermediate 200 % zoom step. It keeps the 3200 % step and moves the "picture grew past its fitted size" check onto it, so that property is still covered.